The keystroke benchmark's headline bar for a 1% search over 100k rows judges the key only until the new rows are set in the grid. It leaves out the first paint of those rows, but the user sees the result only once they are painted. The "painted x" column is also built by adding two separate medians, which is not the median of what each keystroke actually cost. The bar and that column should measure from the key's release to the rows painted, each keystroke timed whole. The old "to result" ratio should still be printed for comparison.

Right now `benchKeystroke` takes `start` at the key, `marks.inGrid` when the result lands in the grid, and `painted` after the `QApplication::processEvents()` call that follows `waitForSearch`. It records `shown` as start to inGrid and `paint` as inGrid to painted. In `printPhases`, "painted x" is `(median(p.shown) + median(p.paint)) / median(p.statement)`. A sum of two medians only approximates the median of the sums: a keystroke with a slow set and a quick paint and another with the opposite can make it drift. The bar for 100k at 1pct uses only `median(p.shown) / median(p.statement)` against 3.0, so a paint that takes as long as the search is never counted.

I want each keystroke's real key-to-paint time recorded on its own. So I add a `painted` vector to `Phases` and push `msBetween(start, painted)` next to the existing samples. The table's "painted x" then becomes `median(p.painted) / median(p.statement)`. I keep `shown` and `paint` as separate columns because they still tell where time goes. I considered just switching the bar to the summed medians, but the table already has the two parts, and the ratio that decides pass or fail should come from a direct measurement. The `PauseTiming` comment also has to change. The paint is no longer "not part of the keystroke"; it is the first paint, timed apart from the benchmark's own clock but now part of what the bar judges.

The bar switches to `median(p.painted) / median(p.statement)` under a label saying "key to its result painted". The old to-result ratio is still worth seeing, so I print it on a plain line above the bar with `%.2f`, which means the percent sign in that format string needs doubling. The legend text for "painted x" has to say key to rows painted against the statement, instead of to-result plus paint. The 3.0 threshold stays. With paint included the bar is harder to meet, and the work in the grid's delegate to draw plain one-line cells with a single text layout is probably what keeps it in reach.

`painted` is taken after `processEvents` returns, so if no paint happened in that pass, the sample is start to that return rather than a true paint. The paints-per-keystroke column exposes that case, so it should stay. What a check should pin down: for every keystroke, `painted` is at least `shown`. The printed painted ratio is then never below the printed to-result ratio, and the bar reflects the painted one.